The modal dialog that shows a single file download is called DownloadProgressDialog. That name reads like a general progress widget, not the dialog that goes with one file download from the library. The catalogue's parse failure type has a similarly vague name, CatalogueError. I want both types renamed so their names say what they are for, and every use updated to match: the download manager, the catalogue loader, and the tests. Nothing that users see should change. That includes the dialog's "Downloading <title>" text, its percentage, and the catalogue error messages.

Right now the download manager's downloadFile builds a DownloadProgressDialog with the context widget, the theme and the title. It keeps the dialog in a QPointer and hands it to engine::showDialog. The group page tests find the dialog with findChild<lumi::DownloadProgressDialog*>. They check its title label and its visibility while a throttled download runs. They check that it is gone or hidden once the row button reads "Open". In the offline case they check that no dialog was created at all. The catalogue parser throws CatalogueError for bad JSON and for elements that are faulty.

This is only a rename, so behaviour stays the same. I rename the class to FileDownloadDialog in its header and in its constructor and setProgress definitions. Its base class LibraryDialog, the "Downloading " prefix and the wholePercentText formatting are left as they are. I also rename CatalogueError to PdfCatalogueError where it is declared, in the comment on addFromJson, and at each throw site in textMember and addFromJson. I don't want to keep a type alias under the old names, because two names for one type is the confusion I am trying to remove. Leaving the old names out also means the compiler reports every place still using them.

I still need to search the rest of the project for other references, such as other tests, catch blocks, or code that probably catches the catalogue error when loading kCatalogueAsset. The existing tests should pin this down once their type names are updated. The findChild lookups in the download and offline group page tests should still find the dialog or confirm it is absent. The catalogue test's EXPECT_THROW should still see the renamed exception for each faulty case, and the entries before the fault should still be kept.